When the program asks a question in a message box, such as the temperature window's prompt when the monitor is enabled, the whole application freezes. The main window stops responding, so the user cannot open Help or press Exit until the box is answered. A box should block only the window that asked. Every other window should keep working. If the user exits from the main window while a box is still open, the program should end cleanly: exit status 0, settings saved exactly once, libraries unloaded once, and the box closed.

Today MessageBox builds a QMessageBox on the stack with the owner as its parent and calls exec(). That makes the box application-modal, so the main window's Exit and Help buttons are blocked for as long as the question is open. Its lifetime is also a problem. The box is a child of its owner, and a monitor window can free itself when hidden. If that happens during the wait, the stack object and the parent would both try to delete the same box.

The plan is to create the box on the heap and track it with a QPointer. I give it Qt::WindowModal when there is an owner, and NonModal when there is none. Instead of exec(), I show it and wait in a local QEventLoop started with DialogExec. That loop quits when the box's finished signal fires or when the box is destroyed. Exiting the application also ends that loop. In that case the answer is read defensively: if the box is gone or Yes was not clicked, a YesNo question returns IDNO, the safe button. Only then do I delete the box.

I considered keeping exec() and just setting the modality first. I prefer the explicit loop, because it also ends cleanly when the owner destroys the box, which exec() on a stack object cannot handle.

The test has to use the real box, so it clears the answerer. It also has to click the way the window system does. QAbstractButton::click() ignores modality, so a blocked window would still react and the test would prove nothing. I send QTest::mouseClick to the window handle at the button's centre instead. A polling timer waits until a visible QMessageBox exists, then does three things. It clicks HideTemperature and checks that the temperature window is still visible, since that window is blocked by its own box. It clicks HelpButton and checks that the help window appears. Finally it clicks ExitButton.

After that, QApplication::exec() must return 0, Application::Terminated() must be true, the QPointer must have become null, and the unload log must read "FakeTemperature" exactly once. A separate timer exits with status 3 after 10000 ms, so a hang fails the test instead of stalling the run. The question is triggered by queueing a click on EnableTempMonitor after TemperatureButtonClick, so it starts inside the main loop. The test file needs QTest, QMessageBox and QPointer includes.